The doctor command checks only that the database connection works. It does not report whether the connection is actually encrypted as the connection options ask. When TLS is configured and the connection fails, the hint also never mentions encryption or the certificate authority file. Both should be covered, so that administrators can tell an unencrypted or misconfigured encrypted link apart from a simple reachability problem.

Right now cmdDoctor tries to connect. If that fails, it reports an error naming the elapsed time and the address, with the advice "start the server or check the address; atrium-admin connect writes the settings". A slow connect above kConnectLimitSeconds is a separate error. Nothing checks the TLS side. When the options ask for TLS, a handshake or CA problem looks like a dead server, so the hint should add "its encryption and the certificate authority file". It should do that only when parseConnectionOptions(settings->options).tls is not TlsMode::Off, so users who have no TLS are not misled.

Next I add an encryption line after the database check, only for the database kinds that can report their wire encryption (kinds 7 and 0 from databaseKind). When the connection is up it compares the configured options and server against what the session reports. When it is down it reports "not checked" rather than guessing. If settings are missing, kind is -1 and the line is skipped. The checkWireEncryption and wireEncryptionOf helpers still need writing elsewhere. Tests should pin down the hint text with TLS off and with TLS on, the not-checked path, and the absence of the line for other kinds.